When "精修边缘" (refine edge) is on, the refinement follows one rule for the whole band. Nothing lets the user say where the edge is soft, like hair or fur, and should widen, or where it is crisp and should stay hard. The user wants to paint such areas on the image while refining, and to erase that painting with the right button. It should never disturb the marks or need a new selection.

In the form's header, the refine-edge group has only the refineEdge_ checkbox and the refineBand_ spin box next to the look chooser. The editor probably gains an edge-brush mode (SetEdgeBrush, CurrentEdgeBrush, an EdgeBrush enum of Off, Soft and Hard), but the form has no control for it. I will add two checkable QPushButton members, softEdgeBrush_ and hardEdgeBrush_, under the effect pages, plus a forward declaration of QPushButton. I will also add ChooseEdgeBrush(editor::EdgeBrush), which checks at most one of the two buttons and passes the choice to the editor. A QButtonGroup would not suit, because an exclusive group can't go back to none checked, and clicking the active brush again has to turn it off.

Each brush's clicked handler calls ChooseEdgeBrush with its own brush or with Off. The brushes are useful only while refining and not in the Composite stage, so ShowUsableControls enables them then. When they become unusable it forces the brush back to Off, so strokes mark again. SetTexts and SetToolTips need the new strings. The tests should check the following: the buttons are disabled before refining; only one brush is checked at a time; a stroke paints the edge region and leaves the marks alone; the refinement then matches RefineEdge run with that region; turning refining off disables and unchecks both brushes.